Two places keep their own identical check that a file about to be overwritten atomically is a regular file or absent: one for the ID range file, two uses for install records and the image-name record. One shared check is wanted beside the atomic writer, with a test that pins it down.

Today the range-giving code has a static range_file_replaceable, and the install code has a static record_replaceable. Both do the same thing. They fstatat the name with AT_SYMLINK_NOFOLLOW. On ENOENT they return false. On any other stat error they exit through err. If the entry exists but is not S_ISREG, they exit with "DIR/NAME is not a regular file; left as it is". Otherwise they return true. Each is passed as the old_file_check to write_atomically. Since the check belongs to the atomic-write module's own contract, I'll define it once as regular_file_replaceable next to write_atomically. I'll declare it in that header with a comment saying what it accepts and what ends the process. Then I'll delete both static copies and point the three callers at it, with the message text kept unchanged.

The test should cover the cases the shared check handles. A missing name gives false. A plain file gives true. A symlink must be refused without following it, exiting with code 1 and the "not a regular file" message. A directory must exit the same way.